Nothing currently pins down how a selection file with very long lines loads. I want that behaviour fixed and tested. Each line is read 2047 characters at a time, and the rest of an over-long line counts as a line of its own, so its first token is also selected. An empty leftover must add nothing. Otherwise long lines could silently drop or invent ids.

The existing test for TSelection::Load covers short lines only. It checks that the first token of each line becomes an id and that loading again gives the same set. Load probably reads through a fixed buffer, so a line longer than that buffer gets split. The cut-off part then shows up as one more line, and its leading token is taken as another id. I want to keep that behaviour rather than skip the rest of the line, and I want it written down so a later change to the reader does not quietly alter it. The exact width of 2047 characters is what the new test depends on.

I build two lines with WriteBytes into the same file. The first is "12", then 2045 spaces, then "34". That is exactly 2047 characters before "34", so "34" falls into a second chunk and must come back as a separate id. The second is "56" plus 2045 spaces, so only the newline is left over. That leftover has to be treated as an empty line that adds nothing. I load into a fresh TSelection and expect exactly {12, 34, 56} in the range 0 to 100.